USM key localization is cached in one process-wide store reached through free functions. The budget that limits how fast keys are made for engines that messages name themselves is a separate static owned by the receiver thread, and the privacy salt counters for answers are also process globals. Nothing can hold its own key cache or budget, so two components, or two tests, share and disturb each other's state. I want each component to own its localized keys, the limit on new engines and its salts, with the limit usable safely from any thread.

Today every caller goes through the free `CachedLocalizeKey` overloads. One takes the engine ID as text. The other takes octets plus an optional `LocalizationBudget*` and a `bool* refused`, both defaulting to null. The cache behind them is probably a single static store. The budget itself lives elsewhere: `NewEngineBudget()` returns a function-local static at `kNewEngineLocalizationsPerSecond`, and its comment ties it to the receiver thread. The answer path keeps `desSalt` and `aesSalt` as namespace-scope atomics. So the cache and its rate limit are split across files, the limit is only sound on one thread, and none of this state can be made per instance.

I'll make the cache a class that holds everything: the entries, a use clock for least-recently-used eviction across `kUsmKeyCacheSize` slots, the mutex, and the new-engine budget. Because the budget is taken under the same lock, any thread may call. I'm splitting the API by intent rather than by a nullable pointer. Plain `Localize` never consults the budget. `LocalizeForNamedEngine` takes `refused` by reference, and only a key not already cached costs a token. A private `Find` with a `budgeted` flag serves both. An entry keeps the protocol, the password as a string, and the engine octets in a `kMaxEngineIdOctets` array with a length. An empty optional key marks a free slot.

Callers then hold a cache by reference or as a member. `KeyEngine` takes the cache and a `namedByMessage` flag. On the unbudgeted path it must clear `refused` itself, since nothing else will. `CheckAsReceiver` takes a context carrying the users, and probably the cache too. Answers are built by an object holding the cache and its own salt counters, seeded from `getrandom` as before. The SHA-256 sender keeps its own cache. Since `CachedKey` points into an entry, each cache must outlive the handles it gives out. Whatever `CachedKey` does now to keep an entry from being reused while held still needs a look so that it carries over.

Tests should pin these down. The text and octet forms of `Localize` give the same key. Two caches do not share entries or budget. Once the budget is spent, `LocalizeForNamedEngine` returns an empty handle with `refused` set for a new engine, while a key already cached is still returned without a token. `Localize` never refuses. Filling past `kUsmKeyCacheSize` evicts the least recently used entry.